The tests and sources still spell string literals with the global `_qs` suffix, which recent Qt releases deprecate in favour of the suffixes in the Qt::StringLiterals namespace. Builds therefore produce deprecation warnings, and the code will break once `_qs` goes away. Headers are also included by bare file name, which only works while every source folder sits on the include path. Literals should use the supported form, and project headers should be included by their folder-qualified path so the code builds cleanly and the layout stays clear. Test behaviour must not change.

The PopupMenu test builds every caption and key, and each non-empty shortcut text, with `u"..."_qs`. That operator lives in the global namespace and is deprecated in current Qt, so each use probably warns, and there are dozens of them across the test suite. The sibling suffix `_s` in Qt::StringLiterals yields the same QString from the same UTF-16 literal. Swapping one for the other changes no values: `u"-x\tCtrl+X"_s` is still the caption, a tab, then the shortcut, and the separator marker `u"-"_s` is still the one-character string the tests expect.

I could write QStringLiteral instead, which the PopupMenu source already uses for its separator caption, but that is a long macro in a file full of short literals. The namespaced `_s` is the form Qt recommends and keeps lines short. It needs `using namespace Qt::StringLiterals;` at file scope, after the includes and ahead of the anonymous namespace, so helpers such as `fill` and the test slots can all use it. I will do the same in the other tests (ListSearch, fEnergy, DemoDatabase) and in PopupMenu's own source, where kSeparatorCaption moves from QStringLiteral to `_s` so one style holds everywhere.

The include becomes "tray/PopupMenu.h", and the other files use "common/", "fitness/", "server/" and "support/" in the same way. This probably goes with the include path pointing at the source root rather than at each folder. The build setup still needs a look to confirm that the root is on the path and that the bare names no longer resolve by accident. Otherwise a file left unconverted would keep building without anyone noticing.

This is a mechanical rewrite, so the tests act as their own check. Items are still numbered from one with separators counted. A "-x" caption is still an item and not a line. Sub-menus are still refused with a result of 0, and the count stays at four. The checked and disabled flags still show on the actions, and keyboard navigation still skips the disabled item. What matters is that these tests still pass unchanged and that building them no longer produces the `_qs` deprecation warning. A search for leftover `_qs` should come up empty.